On a problem page, a student who writes an answer with the right value in another form, such as √128 in a box that expects 8√2, gets no circle and no word of explanation. They cannot tell a wrong value from an unfinished form. They should see a short note beside that box saying so, with no modal message box. Screen readers should get the note too, and it should go away once the box changes. A screen reader should also hear what each box asks before the instructions on how to write in it.

Today ProblemPage::commitAnswer calls ::commitAnswer and throws away the CommitResult. The page learns nothing about the commit, and only the mark's visibility changes, which commitAnswer sets through the view. The grading side is now getting a sameValue flag on CommitResult. It is computed only when the answer is not correct, so it means the value matches an accepted answer but the written form does not. The page needs to act on that flag, and the practice page needs the same behaviour. So I want one shared widget, a ValueNote in grading/ui, that both pages use, rather than two hand-made labels.

A QMessageBox is the obvious tool, and it would match how other problems get reported. But it is modal, it interrupts the student, and it hides the box they need to fix. The test also expects messages.texts() to stay empty. So the note is a child widget that I create in buildContent before the boxes and raise at the end, so it sits above them. It must not cover any box or mark. I give showBeside an answerPlaces() list holding every box's geometry and every mark's geometry, and the note places itself clear of them.

Dismissal has two triggers. First, AnswerBoxWidget::drawingStarted fires when a box starts changing. I connect each box so that the note is told which box is drawing and what its current answer is, through boxShows(w, m_view->answer(box)). The note can then drop itself when the noted box's content no longer matches what it showed for. Second, a later commit on the same box that is not sameValue, for example now correct or a different wrong value, dismisses the note only if notedBox() is that box. A commit on some other box leaves an existing note alone.

I also guard the result. I act only on CommitOutcome::Stored and on a box index inside m_boxes, so a refused or unusable commit never indexes past the vectors.

For screen readers, setAccessibleDescription(bp.description) currently overwrites whatever description the box widget already carries, which is probably its own instructions on how to write. I want the problem's words first, then "。", then the widget's existing description. That way the reader hears what is asked and then how to answer. Boxes with an empty description keep their own text untouched.

While I am in loadPageFile, the file names are moving into grading/content_names.h. I switch pageFileName with the Latin-1 chapter code over to pageDescriptionName(kProblemChapter, …), and compare the page's chapter against kProblemChapter.code. The chapter-mismatch warning otherwise stays as it is. Records and checking are getting the same conversion.

The tests should pin these cases:
- √128 written into box 4: no message, mark hidden, note visible with kSameValueNote, and the note gone after the box is edited.
- Every box's accessible description contains its asked quantity and the phrase "エンターキー".
- Every hot spot's accessible name ends with "の説明".